When a user types over a line of a set's specification with another member's text, say the washer's line with the nut's designation and name, the line pairing gives both lines to the nut. The washer is left without its line and its comments go elsewhere. A line the user attached by hand can also be taken by a part left over. Each part should keep the line made for it. Where a line knows its part, that knowledge should count before any text the user can edit.

Today PairSpcLines sees a line only by its designation and name. It pairs the lines with the `held` flag first, and `held` is true only when the set's position leader holds the line. A line left over that shows a part's text always becomes that part's second line, and only lines that show no part's text go to the parts left. So in the washer case the second nut-text line becomes the nut's second line and the washer gets nothing. In a set without a leader, OldLines marks every line not held, so the set's own lines get no preference at all.

I want to give SpcLineIdentity a `member` field: the part's identifier in the reference book, which the user cannot type over. It is checked before the designation and the name. I also want to replace `held` with `setsOwn`, which defaults to true. OldLines sets it when the leader holds the line or when the set has no leader. A part may show the text of two of the set's own lines while another part has none. Then the line in the part's place in the set's order stays with it, and the other goes to the part left over. Only a line no part can take stays a second line. A line attached by hand beside the leader pairs only with a part whose text it shows, or with none. I prefer this to loosening the old leftover rule for every line, because lines attached by hand must stay as the user made them.

The tests should pin down these cases: the typed-over washer, with a leader and without one, and with a line attached by hand in front; two lines of one part where only the set's own one goes to a part left; and an empty designation that matches nothing. The test parser needs a "+" prefix for attached lines and an optional third field for the member.